A test that pushes data through a serial pair while nobody reads is flaky. It sends the data in many short bursts, so a pseudo-terminal taking a few extra bytes after a signal can let a stop be noticed by chance. The test should fail only when stopping really is broken.

Right now the test writes 2048 bursts of 1024 bytes, 2 MiB in all, far more than the pair buffers while nobody reads. The comment puts that buffer at some hundred KiB natively and 32 KiB under Wine. The trouble is the burst size. A pseudo-terminal may accept a few bytes more after a signal than its wait for room reported. When bursts are short, the writer can fit another small chunk through and reach the point where a stop is checked, so the command ends by luck and not because the stop works. That makes the test nondeterministic.

I keep the total at 2 MiB (8 × 256 KiB) but make each burst 256 KiB. A single write then overfills the pair even natively, so the writer blocks inside one write and a few stray bytes of slack can't let it finish. I'd rather not just grow the total, because with short bursts the per-write slack is still there. The comment needs to say why the bursts are long. Anything that indexes bursts or checks counts through kBursts or kBurstBytes probably adapts, but it still needs a look. The test should still pin down that the command ends within the stated timeout once asked, never "never".